When a user chooses an ayanamsa other than Lahiri, the report's appendix names it with its value at the muhurtha, but the on-screen birth and muhurtha details do not. The details should name that ayanamsa and its value at each moment, so the screen agrees with the report.

Today MakeReportAppendix builds the ayanamsa line itself. It takes LibraryAyanamsaDeg at the muhurtha's Julian day, prepends the word from AyanamsaWords, and formats the angle with a local DegreesText in whole degrees, minutes and seconds of arc. DetailsPanel has nowhere to show this. Rather than copy that formatting into the window, I want one shared function in the panels code that returns the ayanamsa's name and value at a given moment. It returns an empty string for Lahiri, the program's own default, which neither the details nor the appendix names. The appendix calls it, DegreesText goes away, and the report's include of the ayanamsa header moves into the panels source.

DetailsPanel gets a hint label under the names. It shows the text with an "Ayanamsa: " prefix and hides itself when the text is empty. FillBirthDetails and FillMuhurthaDetails pass it the text for their own moment. The test with Raman chosen should check three things: the muhurtha label is visible, its exact text is "Ayanamsa: Raman, 22°47'23"", and the report's plain text contains the same value.